The code generators each take the model's reply, check that it is a whole file, strip it down to code and write it out, and each does this by hand in its own way. The unit-test generator should go through one shared route from reply to written file, the same one the migration, integration-test, docs and mock generators move to. Whatever is refused or written should then be consistent across all of them. A truncated reply must still be reported as a truncated answer, not as a write failure. The existing-file backup and its notice must keep working.

Today GenerateUnitTests runs llm::WholeFileText on the reply and returns its error unwrapped if the reply is not a whole file. It then runs extractCode and extract::DropFenceLines, stores the result in TestContent, and calls writeGenerated. That helper only wraps tools::writeProjectFile with a ".bak" backup and prints the "Kept the existing … as ….bak" notice. The reply check, the extraction and the write are three separate steps that every generator repeats. I want writeGenerated to take the ChatResponse and an extractor, build an llm::FileRequest with the path, the extractor and the backup suffix, and hand the whole job to llm::FileFromReply. It returns an llm::FileResult, so callers get the extracted code and the write outcome together, and the notice reads written->written.backedUp.

A catch is error wording. Before, a cut-off reply came back bare from WholeFileText, while write errors were wrapped in "failed to write test file". Once both go through one call I can't tell them apart by where they fail. So on failure I check llm::CutOff(*reply) and pass the error through unwrapped when it is true, and wrap it otherwise, as before. TestContent is now set only after a successful write, from written->code. On failure it stays as it was rather than holding code that never reached disk.

The integration-test generator also calls writeGenerated, so it has to pass its reply and its own extractor, TrimUnicodeSpace followed by extractCode. Its generate step already checks WholeFileText before returning the reply. Tests should cover several cases. A cut-off reply should give the plain truncation error and leave no file. A complete reply should write the extracted, fence-free code, and TestContent should match the file. An existing file should be kept as .bak with the notice printed to notices, and no notice should appear when notices is null.